When a money field holds text that is not an amount, for example text brought back from a file as it was, entering the field today quietly leaves it as it is. That bad amount then shows up only later as an ordinary validation line, or for a hidden year it is counted as 0. A bad number should instead be reported at once as a conversion error, through the same error box the user sees for other unreadable numbers.

Right now `TTabbedForm::moneyEnter` strips the euro sign and blanks, then calls `tv::money::tryParse`. It reformats the text with `editText` only when that returns a value, so an unreadable amount stays in the edit with no message. The validation tests expect three things: an unreadable amount gives a "não é um montante válido" line, and an emptied amount gives a "não pode estar vazio" line, while a hidden year's bad amount gives nothing. That treats money unlike the participation count, whose empty text already ends validation with a conversion error. I want money to behave the same way, so I call `tv::money::parse` and let its error go to the caller's error box. I am not adding a second check here.

The tests need to move. The three money cases come out of `LinesForOneProblem`. The hidden-year amount "1,2,3" and the emptied `ESld_AnoAnterior` go into `ConversionErrorsEndTheValidation`, with no lines found before the failure. The empty-text path inside `moneyEnter` is left unchanged. I should also check how validation itself parses amounts, since the new tests expect a conversion error there too. That part probably changes elsewhere.